Right now a single animated GIF may use as much texture memory as its frames need, with no cap the user can set. On a machine with limited video memory, one huge file can take all of it. I want a command-line option, --texture-budget MB, usable either as "--texture-budget MB" or "--texture-budget=MB", that caps how much texture memory one GIF may take. A file that needs more than the cap should be skipped the way a broken file is. The default stays at 256 MB. A bad value should print a clear error with the usage text and exit with status 2. The usage text should document the option.

ViewerMain walks argv and handles --help and --version. Any other argument that starts with '-' (and is more than a bare '-') is rejected as "unknown option" with kUsage and exit code 2. Anything else is taken as the folder. The GIF loader already has a per-file texture limit, gFileTextureBudget, declared in render/load_gif.h. The default is 256 MB, and the cap is smaller for images drawn flatter than square. No command-line path sets that limit, so I only need to fill it in from the command line. The loader keeps making the decisions.

I'm putting the parsing in a small helper in the anonymous namespace. It takes argc, argv and a pointer to the index, and returns three states: 0 when the argument is not this option, 1 when it consumed the option, and -1 on a bad value. The caller prints one error message for -1, continues for 1, and otherwise falls through to the existing unknown-option check. I'm using strncmp on the name and then looking at the next character, so that something like "--texture-budgetX" returns 0 and still gets reported as unknown. The separate-argument form advances *i. If no value follows, that counts as an error.

For the number I'm using std::from_chars into a uint64_t. It ignores locale, which matters because StartUp now calls setlocale(LC_ALL, "") and then puts LC_NUMERIC back to "C". It also rejects a leading '+', a '-', and whitespace. I require *end == '\0' so "12MB" and an empty value both fail. The range is 1 to 1048576 MB, checked as megabytes < 1 || megabytes > (1u << 20). The byte value is megabytes << 20, which at most is 2^40 and fits easily in 64 bits. I'm setting the global during argument parsing, before the loader starts.

Tests should cover these cases. Both spellings set the budget to MB << 20. 0, 1048577, "abc", "5x", "=" with nothing after it, and a trailing flag with no value all exit with 2 and the usage text. "--texture-budgetfoo" is still reported as an unknown option. The folder argument after the option is still picked up.